When a read or burn through the byte-by-byte walk fails because the chip does not answer, only "IC antwortet nicht" is reported. The bus-transaction path already names the address and what was not acknowledged. The walk should report the same detail so users can tell a missing device from a rejected data byte.

Today ByteWalk calls fehler_.IC_Fehler_Zeigen() wherever the chip fails to acknowledge. That happens in Byte_Schreiben after the retries run out or the data-byte polls are used up, and in Byte_Lesen at either device address. The call leaves no record of what failed. Chip_Lesen and Chip_Brennen therefore return a NoAnswer result with no reason, and melden prints only the bare message. I'll have ByteWalk remember a BusResult with the kind (NoAckDevice or NoAckData), reset on each failure, and expose it through a const letzter_fehler() accessor. This lets the operation layer fill OperationResult.reason using the existing beschreibung. A small private helper, Nicht_Quittiert, sets the record and shows the error window, so the four failure sites don't repeat themselves. The header needs bus/bus.h for BusResult.

The reason is added only when the kind is NoAnswer and the recorded kind is not Done. That way a walk that never failed adds nothing. melden then prints the address line when reason is non-empty. The tests should pin the CLI output for --byte-reads so it matches the transaction path. They should also check that a read failing at the last byte reports 007Fh in byte mode.